Application code talks to the drive's link library directly from many places: configuration upload and download, the main window, the tuning wizard, the save workflow, the COM port dialog and the scope data pump. A background status monitor and the scope reader probably use the same serial line at the same time. Nothing coordinates these calls, so there is no one place to control or observe drive traffic. Every read, write, command, port choice, axis choice and scope read should go through a single application-owned entry point. Each caller must see the same arguments and status codes it sees today.

Right now each feature calls the comm700 functions itself: GetVar700, PutVar700, ExeCmd700, UseSerialPort, SetAxis700 and ReadScopeData700. Here, Cfg::Upload reads "Model" and then every TQX variable in the model's list. ValueSet::Download writes "Enable" 0, then the kFirst variables, then the rest of the list, then runs "TableGen", writes "Enable" 1 and, if TableGen failed, reads "Model" again. The main form, the tuning wizard, the save workflow, the COM port dialog and LinkScopeReader make the same kind of calls directly.

The trouble is that these calls come from more than one thread. There is a StatusMonitor that the main form waits for on exit, and a scope data pump that reads through a callback. Session::SuspendStatusPolling exists because polling competes with foreground work. The link library is probably not built for overlapping calls. Even if it is, there is no single spot where I could serialize, log or fake drive traffic.

I could put a lock at each call site, or edit comm700.h itself. The first scatters the same logic across half a dozen files. The second touches the library boundary. I'll add a small line namespace in its own header instead, with the same function names and signatures, and prefix every call site with line::. Each change is then mechanical and easy to review. I keep the comm700.h includes, because status constants such as NO_PORT and the library's types probably still come from there. I need to grep the whole project for any direct call I miss, since one unconverted caller defeats the point.

Return values have to pass through unchanged. IsLinkFailure tells a drive refusal from a failed line by the status code. The port probe treats UseSerialPort(n) == 1 as opened and calls UseSerialPort(0) to release. RaiseStatus turns codes into errors. Wrapping each call does not make a sequence atomic. The Enable 0 … Enable 1 stretch in Download and the NVSave wait in the tuning wizard still rely on status polling being suspended, and I am not changing that. ReadScopeData700 runs on the pump's thread and fills caller buffers, so the wrapper must forward the pointers as they are.

A test should pin down that each wrapper forwards its arguments and returns the library's status unchanged, including non-zero refusals and the 1-means-open convention. It should also check that two threads calling through the wrapper never overlap inside the library. A check that no file outside the wrapper calls the raw functions would keep new code from slipping past it.